When a selection is dragged out in the pix view, its outline and resize grips should be drawn visibly on screen, and the picture inside must not be tinted or overdrawn. The frame should appear in the selection colours (black and white), and the grips as white squares edged in black at the four corners and the middle of each side, so users can see where to grab.

The existing mouse test drags a selection from (10,10) to (40,40) and then checks which grip is reported and which cursor shows when hovering. It never looks at what is painted, so the frame and the grips could be missing, misplaced or in the wrong colours without the test noticing. I want to pin down the drawing too. Right after the drag I force a repaint with PaintNow and read pixels back from ClientImage, masking off the alpha byte. If the fixture lacks either helper, I need to add it. Points on the frame's edges, chosen away from the grips, must be pure black or pure white, because the outline alternates the two selection colours and I don't want to tie the test to the dash phase.

An interior point at (21,21) must still show the underlying image colour, probably the fixture's TRGB{21,21,7}. That guards against the selection filling or tinting its contents. For the grips, I sample one corner, the opposite corner at (41,41), the top-side middle and the right-side middle. The far corner is 41 rather than 40, which probably means the drag covers the end pixel. At each grip, a point 5 pixels to the left must be black and a point just up and right of the centre must be white. That checks both the black edge and the white fill without hard-coding the exact square size elsewhere. Messages name the coordinates, so a failure points to the exact grip or edge.